A batch run resolves its destination folder by path each time it checks or writes an output. If that path is renamed, or a link is put in its place during the run, outputs can land somewhere else. The same change can also defeat the check that keeps outputs from overwriting basket pictures. The run should open its destination once and write every output into that folder. The overlap check should judge against that same folder.

Today OutputOverBasketFile takes the destination as a string. It walks every basket path with walkPath, collecting folder entries named by their folder's resolved path. It then asks whether the output's entry under that destination string is among them. The saver also works from a path: SaveImageFile checks FileExists(path) and writes with replaceFile and LinkAtPath::Replace. So both the check and the write re-resolve the destination, and nothing ties them to the same folder. The fix is to pass a held Folder, opened once at the start of the run, to both. One choice is to keep the string and compare resolved paths more carefully. That still races with renames, because a path is only a name for the folder at the moment it is looked up.

Comparing a basket entry against a held folder needs folder identity. So I'll key entries by the FileId of their folder plus the entry name. I'll cache the FileId of each folder path, since most basket paths share folders. A basket folder that is missing has no identity, which is why the cached value is optional. Callers of OutputOverBasketFile need to open the Folder and pass it on to the new SaveImageFile overload. The header will need file_io.h. Tests should pin down three cases: a basket file reached through a renamed or linked destination path still counts as harmed, hard links count only when overwriting is on, and a missing output counts whatever the overwrite rule.